The module controller shows its version-mismatch warnings through its own private message hook instead of the shared dialog service. Those warnings cannot be scripted or inspected the way other dialogs are. Tests have to replace a static callback. Only this controller knows how to avoid blocking when running offscreen. Route its messages through the common dialog mechanism so there is one place that behaves consistently, including headless runs.

Right now `TDLLMTCtrller::MessageSink()` returns a reference to a static `std::function`. By default it checks whether the Qt platform is "offscreen". If so it writes the text to `std::cerr`, and otherwise it pops a `QMessageBox::warning`. `CheckHostVersion` wraps that sink in a lambda, and the tests overwrite the sink to collect strings. The offscreen guard is the real need here. Any dialog shown headless would hang, and that concern belongs to `QtDialogService` rather than to one controller. I'll move the guard there. Offscreen, `messageBox` prints the caption and text, then returns the default button's result, or else the first button in order, or `mrOk` if there are no buttons. `execModal` returns `QDialog::Rejected` when offscreen.

The controller then gets a plain static `ShowMessage` that builds a `MessageRequest` with Warning kind and `dbOK`, and hands it to `DialogService::instance()`. I'd rather keep no assignable sink at all, so the header changes from the accessor to this function. The controller file also sheds its `QGuiApplication`, `QMessageBox` and iostream includes. The tests install a `ScriptedDialogService` through `ScopedDialogService` and read the texts back from `shown()`, releasing the scope in TearDown. Expected message lists stay the same. A new test should confirm that `QtDialogService` offscreen answers with the default button and falls back to Yes for Yes/No/Cancel.